Saving a model fails when its file name is close to the file system's name-length limit. The save writes its new content to a temporary file beside the model, and that temporary name is built from the model's own name, so a long model name makes a temporary name that is too long and the save is refused. Any model that can be opened should also be savable. Separately, opening a large model copies it with no sign of progress. The copy should report how far along it is so the interface can show it.

Today ReplaceFileWithCopy follows links to the real target, builds realTarget from that path, and asks wxFileName::CreateTempFileName for a temporary file in the same folder. The prefix it passes is SaveTempFilePrefix followed by the target's full name and a dot, and the random part is appended after that. A name of about 250 bytes therefore produces a temporary name longer than the limit. CreateTempFileName then returns an empty string and the save returns false, even though the target itself is valid. The model's name is not needed there at all. Sweeping stale save files probably only looks at the prefix, but that needs a check. So I will drop the name and use SaveTempFilePrefix alone, and realTarget goes away with it. The file still sits in the real file's folder, so the final rename stays on one file system. The header comment also has to say the name is short whatever the target's length.

For progress, I will add an optional callback to CopyFileContent. It gets bytes copied so far and the total after each block that is written. The source length is queried only when a callback is given. The parameter defaults to an empty function, so existing callers keep working unchanged.

Tests should check these things. Saving to a 250-byte name succeeds, both for SaveAs and for a later Save. No extra file is left in the folder afterwards. When a file larger than one 64 KiB buffer is opened, the progress callback fires more than once, never goes backwards, and ends with copied equal to total.